stm32cmd reads upload files with its own loader, separate from the one the other front ends share. A raw binary or Intel HEX file can therefore be treated differently depending on which tool the user runs. stm32cmd should read upload images through the shared loader, so every front end accepts and places the same files the same way.

stm32cmd must keep its own error lines and exit statuses: 11 when the file cannot be read or decoded, and 13 when the firmware does not fit in flash at the requested offset.

Today this header exposes stm32cmd's private file handling. `isIntelHexName` picks the format from a ".hex" or ".HEX" suffix. `loadImageFile` fills `image[0..capacity)` and reports failure through errno plus a decoding line on the error stream. `writeDownloadFile` and `openFileForReading` sit beside them. The caller has to turn errno and the loaded length into an exit status itself.

The shared loader works differently. It hands back a `Stm32LoadedImage` record that carries a length and byte ranges, and the record has to be released with `stm32ReleaseLoadedImage`. The core reads those ranges until the command returns, so the record must outlive the upload but must also be freed on every early exit in main. Main has plenty of early exits: no device, wrong serial, parameter errors. Calling release by hand at each one would be easy to get wrong. I'll wrap the record in a small owning class with a destructor, and make it non-copyable so it is never released twice.

The upload entry point takes the path, offset, `FlashInfo` and image buffer. It returns 0 or the exit status directly, 11 or 13, after writing its own lines. That keeps the mapping of file errors to statuses in one place.

Download writing moves out to its own module. The exit-status constants move to a shared header, so the local enum in main goes away. The Intel HEX helpers get an `intelHex` prefix, probably so they don't clash with the shared loader's symbols. The decoder should also accept a final record that lacks a trailing newline.

Tests should pin down:
- release of the record on failure paths;
- status 13 when offset plus image length exceeds flash;
- status 11 for an unreadable or corrupt file;
- acceptance of a HEX file whose last line has no line break.